Some things the operator sets on the simulated panel and in the menus never reach what they should. When a log runs on the simulated panel, the simulated winch stays where it is. It does not start at the simulator's configured start depth, and it does not move up or down at the simulator's configured speed. Confirming "System Units" does not change the units that tool conversions and the channels of a declared string use. After a tool string is verified at telemetry start, the TARN-C stations have no new session to continue. Each of these should take effect at once, so that a whole job on the simulated panel behaves like a real one.

Today the `stringVerified` hook in the `LoggingStation` constructor only copies the program's mode word into `tools_`. `beforePanelOpen` mirrors the declared string to the panel and does nothing else. The `logStarted` and `logStopped` hooks go straight through to `CKVRDlg` as the caller supplied them. So the simulated panel never learns where the winch should start or how it should move. Nothing in the station records that a verified string opens a new session for the TARN-C stations. There is also no entry point for a System Units change, so the TOOLS library globals keep whatever units they were loaded with.

I will take each of these at the point where the station already has its hook. When a string is verified, I record a small telemetry-session state: a new session is starting, initialisation is pending, and a session number. The number comes from `nextSessionNumber` on the session folder if the session has started, and is 1 otherwise. Opening the panel places the simulated winch at `kSimStartDepth`. I wrap the caller's `logStarted` and `logStopped` rather than replace them, so the program window still gets its callbacks. A station log holds the winch still. Otherwise `kLogUp` drives it up and any other direction drives it down, at `kSimSpeed`. Stopping sets the winch still with speed 0. After driving the winch, each wrapper calls the original hook only if one was given. Handling this here, instead of in the window code, keeps the behaviour in place for any front end.

For units I add `setSystemUnits`. It always writes the units into the library globals, so conversions change at once. It rebuilds channels only when a string is declared and nothing is using them: no log running, no playback file chosen, no playback running. Otherwise `createChannels` would pull channels out from under a live log or a replay.

The header needs the new state and an accessor for it. The menu command for System Units probably still has to call the new method; I need to check that. Tests should drive a whole job on the simulated panel, change units with and without a log running, and check the session number and the flags after verification.